Line removal misses rules that text touches or crosses. Today it only finds a line by a clean upper edge, so a form rule with characters sitting on it or cutting through it is found in pieces or not found at all, and it stays in the image. Users need a setting on the line removal process, named DETECTION, that finds such rules whole and erases only each rule's own pixels. The current behaviour must remain the default.

Right now CZRLineRemoval::Process configures the eraser and LRLineSig, then detection always runs the signature's sparse search for a clean upper edge. That search is why touched rules fail. A character resting on a rule spoils the clean edge, so the rule is broken up or dropped. RuleTracker, which follows every row's long dark runs, does not have this problem. So I am adding a kDetection property, "DETECTION", default 0, to kProperties. The value kRunTrace = 1 selects the trace. Any other value keeps the edge search, so existing documents behave as before.

In Process I read the property once. I set eraser_.setFollowRuns so the eraser follows the rule's own runs, and I set signature_.detection to RunTrace or EdgeSearch. Reconstruction needs care. Traced rules rebuild crossing strokes from the pixels beside them, without component labels, so signature_.reconstruction must be false when tracing, even if RECONSTRUCTION is above 0. The eraser still receives the reconstruction distance through setProperties. Otherwise the signature would prepare a component map that nothing uses. Inside LRLineSig the common tail of detect is shared between both paths: re-attaching images, the component map, slopes, and replaceByPieces. In traceRules, a maxPieceThickness below 1 yields no rules.

The benchmarks should cover both detection modes across the existing reconstruction and stage arguments. A test should pin down that DETECTION 0 matches today's output. It should also check that with DETECTION 1 a rule crossed by text is erased in full while the characters' pixels survive, and that a RECONSTRUCTION value above 0 under tracing still rejoins the strokes.